The CLI's logger commands still treat the logger's answers as blocking calls, although the link now runs its exchanges as queued requests. As a result, `logger stop` and `logger set-clock` cannot reliably tell whether the logger actually answered the change. The wanted behaviour: a change counts as done only when the logger replies to that very command. When the reply is lost, the command is refused with the reason and exits as an instrument failure. Either way, exactly one packet goes out and is never re-sent. A truncated data block should also report how many bytes came, not a CRC failure.

Today the details read is one blocking call. `LoggerDetailsReader::read(details)` walks identity, memory size, clock, program, logging status and dataset in turn, then returns a view. `RunLoggerCommand` also asks `link.GetStatus()` synchronously. For the changes it keeps a plain `bool done`. None of this fits a link whose exchanges are queued requests that only progress while events run. The reader is becoming a chain of steps sharing one state object and ending in a `Done` callback with the view and the details. Its callers must therefore start a request and then wait for its answer.

The CLI needs a way to run the link's events until a condition holds. I am giving `LoggerLine` that function, `runEvents`, which takes a predicate. Each caller waits on the answer through it: the details read, the status request, and the answer to a stop or set-clock. I am not having every call site spin the pump by hand, because that would spread the waiting logic around. One helper in `RunLoggerCommand`'s file wraps the reader's callback and waits. If the link's requests end before the read finishes, it leaves the details unknown with a reason, so `runDownload`'s retry loop and the refusal paths keep working unchanged. The change is sent once. Its result is whatever answer comes back, or none, so a lost reply is refused with that reason rather than retried.

In the tests, the fixture's `run()` has to build the `LoggerLine` with a real events function. I am routing it through `runLinkEvents(clock, port, …)` from the virtual link events header. Inside the predicate I call `pump.hook` before checking `done()`, so tests that watch progress through the hook still see the queued requests move. The download test that reads details directly also has to change. It passes a callback that copies the found details, then calls `session.waitForRequests()` before asserting `details.known()`. Otherwise the assertion would run before anything was exchanged.

The truncated-block case now fails differently. The short frame is caught as a partial data block before any CRC check. So the expected text for command 22 becomes "block 10, the logger's top block, did not come whole (data block: 300 of 514 bytes)". The other spoilt-frame expectations stay as they are.

The new test has to pin down the contract for both `stop` (command 11) and `set-clock` (command 13, with `--force`). It runs each with the reply silenced and with it intact, clearing the heard frames each time. When the reply is lost, the exit code must be `InstrumentFailed` and stderr must start with "quorvel-cli: the logger refused <command>: Command <n>: no reply frame (". When the reply arrives, the exit code must be `Done` and that prefix must be absent. In both cases the command must be heard exactly once, which guards against a resend slipping in when waiting replaces the old synchronous retries.

Other test files that click through the window also need attention. A button click or timer tick now only queues requests, so those tests must run the link afterwards. Hooks that used to change faults mid-read become predicates passed to the link runner instead of `pump.hook` assignments. Any other caller of the old `read(details)` signature still needs a look.